When a control in the template designer is moved or resized, whether by dragging, by grab handles or by Ctrl/Shift+arrow keys, only the widget on the canvas changes. The template item behind it keeps its old bounds. As a result, saving a template does not reflect what the user did on the canvas. The designer should own the bounds of each control, so that every move and resize reaches the item that gets saved.

Right now DesignController changes the widgets directly. A mouse drag calls c->move, the arrow keys call move or resize, and handleMove calls setGeometry. Its header comment even says nothing is written anywhere. The TemplateDesigner keeps TemplateItem objects through the canvas view, and the saved text comes from those items. The widgets get the change, but the items never do.

I won't have the controller learn about TemplateItem. Instead I'll give it an optional callback that places a control at new bounds, plus a private place() helper. Every path will call the helper with a whole rectangle: geometry().translated(step) for moves and geometry().adjusted(...) for key resizes. The existing minimum-size checks stay as they are. Without a callback, the helper falls back to setGeometry, so other users keep today's behaviour.

In openTemplate, the designer will look up the item with itemOf, set its geometry, and then refresh the view so the widget follows. If itemOf returns null, the control is not moved, so I need to check which controls lack items. I'll also replace the 3.8 literal in snapMm with the shared pixels-per-mm constant.

The test should open an old template and save it untouched, expecting identical text, including sparse sections. It should then move one control by a pixel and check that the saved text carries the new position.